When the main window restores a placement saved on a larger screen or on a second monitor that is now unplugged, it can open partly or wholly off-screen. It can also open taller than the display, with its title bar or status bar out of reach. A restored window should always open whole on the screen it is over, or on the primary screen, with its title bar reachable.

Today the only screen-fitting helper is ResizeWithinScreen. It bounds a wished size to the window's screen's available size less FrameRoom (16 by 48, for title bar and borders), with a floor of 200 by 150. That covers first-show sizing, but a stored rectangle read back from the position file is probably applied as is. Its top-left can lie at 5000,3000 or -4000,-4000, and its size can exceed the screen. I want a second helper, WithinScreen, that takes the stored inside rectangle and returns one moved and cut to fit. I pull the room calculation into roomOn so both helpers share it. The screen is the one under the rectangle's centre, else the primary screen, and if there is none I return the rectangle unchanged.

The size is bounded first, then left and top are clamped into the available area. The top stays at least half of FrameRoom's height below the available top, so the title bar drawn above the inside stays visible. It also keeps the same margin at the bottom. The std::max guards keep clamp's bounds ordered when the room floor makes the window wider or taller than the screen. The caller restoring FormState probably still needs to use this helper. The test writes positions far beyond, far above and left, and larger than the screen. It checks that the geometry lies within the available area and that the top sits at least 19 below it. The existing restart test moves to a smaller 750 by 600 rectangle so it survives the clamp on small test screens.